The address entry control and the grid cell editor are only partly pinned by tests. Nothing checks that the address control, whether it starts disabled or enabled, then switches its octet fields, dots and pads together while its frame box stays disabled; that one tool tip reaches every part except the frame box; or that asking for a field outside 0 to 3 returns empty text. The grid editor is tested only when opened directly, not when the first typed key opens it, and not as a copy. Any of these can regress silently, so each needs a test.

The address test so far covers validation and reading and writing the value by mode, plus typing and leaving a field above 255. The grid editor test goes through a table of modes, start texts, typed texts and kept texts, always opening the editor with EnableCellEditControl and then typing the whole text. Two ways into the editor are never exercised: a key typed on the closed cell, and an editor handed to the grid as a clone. The enabling, tool tip and field-by-index behaviour of wxIPCtrl has no test at all.

For the address control I want one loop over being built disabled and built enabled. Each round destroys the panel's children, builds a wxIPCtrl holding "10.1.2.3" with the last constructor flag set to the disabled value, and checks the child windows with ids 2000 to 2009. Every one except 2000, the frame box, should match the enabled state, and 2000 should always be disabled. After that I call EnableFields with the opposite state and check again, so the state the control was built in and the switched state are both covered. Reading the children by id from the panel is the plainest check. It relies on those ids being what the control assigns, which I probably should confirm in its source before I rely on them.

Next, SetToolTip with one text should give that text to ids 2001 to 2009 and leave the frame box with none. GetField should return "10", "1", "2" and "3" for indexes 0 to 3 and an empty string for -1 and 4. I write the expected values as a table offset by one so that both out-of-range ends are inside the same loop. Doing these checks in both rounds also shows that the disabled start does not change them.

For the grid I add two flags to each case with defaults, keyOpens and cloned, so the existing rows stay as they are. When keyOpens is set, the test puts the cursor on the cell, focuses the grid window, waits until it really has focus, and simulates only the first character. The rest of the text is typed once the text control has focus. The case with start "123" and typed "98" expecting "98" shows that the opening key replaces the old text. The mode 6 case typing "Ga1" and expecting "a1" shows that the filter also applies to the key that opens the editor, which is the likeliest gap, since the opening key arrives by a different route from later keystrokes.

For cloned, I build the editor, give the grid its Clone(), and DecRef the original, since the grid owns only what it receives. I reuse the mode 7 text from the existing table, "deADbeFg012345" kept as "debe0123", so a clone that lost its mode would show up against a result already known for the original.

Timing matters. The existing pump before each edit stays, because a late focus loss from the previous case could close the new editor. The wait for grid window focus before the simulated key matters just as much, because a key sent too early would go to some other window. The test should therefore pin down four things: the enabled state in both directions with the frame box excluded, tool tip coverage, empty results at both ends of the field index, and filtering of the opening key and of a cloned editor.